Two things go wrong in the calendar window. When the device's clock reply has anything other than digits in the two characters after the time and date, the reply is rejected, even though only the first twelve characters carry the clock. Opening a calendar file whose name has no extension loads a different file, the same name with an extension added. The reply should be read whenever its time and date are valid, and Open should load exactly the file the user picked.

A Calendar clock reply is fourteen characters before the carriage return: hour, minute, second, month, day and two-digit year, then two more characters. "10350712319966\r" already reads as 2099-12-31 10:35:07. The parser probably requires every one of the fourteen to be a digit, so "103507123199A6" and "1035071231996?" are refused although the clock in them is complete. I will check only the first twelve for digits and keep the length check. A thirteen-character reply must still be refused, and so must a letter inside the twelve, as in "10350712319A67". The test runs both trailing variants and compares each result with the parsed clock, so a regression shows which line failed.

For Open, the calendar path probably gets a default extension added when the chosen name has none, so "Spring" turns into a different file. That step should go: the name from the dialog is used as it is. Save As may need the extension, so I will check where that step is shared before removing it. The test writes the March calendar to DataFilePath("Spring") and opens it. It then expects gToneGenCalendarFile to equal that exact path and MinDate to be 2025-03-01. The tone window's Open has the same fault and needs the same fix, with a matching test that loads a file named "plain".